Every analytics event that reaches the listeners costs several thread hand-offs. The facade queues an operation, the operation queue wakes its own thread, and that thread only forwards a block to the analytics serial queue. During a burst of events this hopping adds up, even when every queue along the way is idle. I want short hand-over work to run straight away on the caller's thread when its queue has nothing else running or waiting. It must still keep strict ordering behind anything already queued. Listeners must still hear every event of a burst, whole and in order.

Right now, `OperationQueue::addOperation` always pushes onto `pending_` and `startNextLocked` dispatches every operation through `queue_.async`. An operation that does nothing except call `MSRAnalytics::queue().async(...)` still pays for a wake of the operation queue's thread. `SerialQueue::sync` already has an idle path. When the queue is not busy and nothing is pending, it marks `busy`, sets a `CurrentQueueScope` and runs the block on the calling thread, then releases it. That path is exactly what a fire-and-forget hand-over wants too, but today it lives only inside `sync`.

I'll lift that idle path out of `sync` into a `runIfIdle` helper that returns whether it ran the block. `sync` then calls it and falls back to its promise path when it did not. On top of it I'll add `asyncOrRunIfIdle`. It falls back to `async` when the caller is already on the queue, so it does not jump ahead of the running block. It also falls back when work has stopped, because `async` drops the block in that case and an inline run would not match. It wraps the block in `runGuarded`, the same way the queue's own thread runs work. On `OperationQueue` I'll add `addShortOperation` with the same rule. If the queue is suspended, running, or has pending work, the operation is queued like any other. Otherwise it sets `running_` and runs inline. To keep the two routes identical, I'll factor the post-run bookkeeping (clear `running_`, start the next, notify `idle_`) into `runOperation` and use it from `startNextLocked` as well.

I'm not changing `addOperation` itself, because callers may rely on it never running work on their own thread. Opting in by name keeps that promise.

Some edge cases need care. In `runIfIdle` the shared_ptr to `State` must be held, since the block may destroy the queue. The stopped-queue wait for `busy` has to carry over unchanged. In `addShortOperation` the lock is dropped before the run, so anything queued meanwhile lands behind it and starts once `runOperation` finishes. `MSRAnalytics::queueOperationWithBlock` switches to `addShortOperation`. The listener notification then batches held events, and I still need to check the flush of a final partial batch.

The tests should pin down four things. An idle `asyncOrRunIfIdle` runs on the caller's thread with `isCurrent()` true. Behind a blocked running block, the calls interleave in order with `async`. `addShortOperation` waits while the queue is suspended, runs inline when the queue is idle, and queues behind a running operation. Finally, a burst of 150 events, enough for two batches plus a part, reaches listeners whole and in order.